In the demo the miners on the shaft's girders and the castaways on the sea's islands just stand in place waiting to be picked up. A rescue gives no feedback beyond the score. The menu stars circle on fixed paths and do not clearly read as stars. People should walk their girders and shores, a rescue should show "RESCUED!", and the stars should fly. The shaft's 3000-frame replay test pins frame hashes and describes what the frames show. It has to describe and pin the new behaviour so the demo stays checked.

The shaft replay test plays the demo data for three thousand frames and pins two hashes. kPinnedLevelHash covers the frames of level 0 up to the results' code. kPinnedHash covers the whole run. It then plays the data a second time and checks that the hash matches. Above the constants is a long comment that says what was seen in frames captured every 100 frames. It describes a miner in a yellow suit "waiting" on each of the two lowest girders and a tally of 15 of 18 stars, 4 of 4 people and 95% kills. It also gives the later levels' timings: level 1's results at 2300-2400 with 81% kills, level 2's briefing at 2500 and the "LEVEL 3" banner at 2600.

Once people walk their routes and rescues show a popup, every frame that contains a miner changes. That moves both hashes, including the level-0-only one. The level hash is kept apart so that changes to level 1 do not disturb it, but this change alters the shaft itself, so it has to move as well. The walking also changes where the ship meets each miner, and so what the run scores. I need to capture the frames with the shots directory again and read them rather than guess. In the new capture the tally reads 16 of 19 stars, 3 of 4 people and 100% kills. The whole later schedule shifts about a hundred frames earlier. Level 1's results fall at 2200-2300 with 76% kills, the briefing at 2400 and the "LEVEL 3" banner at 2500. "RESCUED!" and the gate beacon appear at 1000, and the lightning flashes the shaft at 700-900.

The people count drops from 4 to 3. I want to be sure that follows from a miner walking out of the ship's path, not from a pick-up being missed by mistake. The frames around the girders should show which is the case. The 100% kills and the extra star are consistent with the ship's fixed input now meeting things at different moments. Still, I check the frames before I accept the numbers.

I could loosen the test to check only the tally figures, but the point of the pinned hashes is that any visual drift shows up. So I re-pin both constants and rewrite the comment to match what the frames now show. I keep its claim that the hashes take in the frame buffer's hidden margin. The second play still has to equal the first. Walking has to be deterministic from the seed and the frame count, and if it is not, that check will catch it.

The other replay tests move with this. The sea test's people now walk the sand, and its battleship, tally and high-score timings shift, so its frame count and confirm frame need a look. The town test's hash changes. The per-length game table gets new tallies and hashes, though the hiscore hashes of lengths 1 and 2 stay the same. The menu tests now speak of stars that fly, and they gain a check that each star reads as a solid shape and flies clear of the texts.

In this file the test should pin the two new hashes and the determinism of a second play. The comment records the frames I looked at, so whoever re-pins next knows what correct looks like.